Under ThreadSanitizer on x86-64 Linux, every program linking the frame-conversion code crashes at load, before main runs. The sanitizer build needs to start and run normally. The end-to-end tests also need to tolerate the slower first frames seen under ThreadSanitizer on a loaded machine.

Right now bgra_to_rgba carries target_clones("avx2", "default") whenever the build is ELF on x86_64. The loader then runs an ifunc resolver to choose between the AVX2 copy and the SSE2 baseline. Under ThreadSanitizer that resolver is instrumented, and the loader calls it before the sanitizer runtime is initialised, so any binary dies at load. The fix I want is to drop the clones for the TSan build, keyed on __SANITIZE_THREAD__, so that build uses the baseline code alone, the same as the Windows build already does. I considered trying to exempt only the resolver from instrumentation, but that is compiler-generated code, so leaving the clones out is simpler. The cost is speed in a build whose purpose is to find races, so it doesn't matter there.

The attribute only affects which code path runs, not the output, so results stay the same. I should check whether other target_clones uses elsewhere have the same problem. One caveat: __SANITIZE_THREAD__ is GCC's macro, and Clang probably needs a __has_feature(thread_sanitizer) check, which still needs a look. The test waits also go from 15s to 60s, because TSan slows the first frame of a share. A good test is simply that the TSan-built test binaries start and pass.